Walking a dataset is slow. Every read of a string field, especially a calculated or lookup text, copies the value through a native scratch buffer, and every FindField call hashes the name again. The same text should be shared from the record rather than copied out for each record, and name lookups should cost less.

Today a string field's GetValue allocates a NativeBuffer whose bytes are on the heap. It fills that buffer from GetData and then rebuilds a QString from the char16_t data. A SQL dataset already keeps each record's values as variants, and calculated values are written into the calc area and read back out again for every record. In the field header I want a protected StoredValue() that asks the dataset for the variant it keeps for the active record, or returns nullptr when it keeps none. It should return nullptr while validating, because then the value under test is not the stored one.

TStringField can then share the QString directly. It falls back to the buffer path when the text is longer than Size() or contains a NUL, so the result stays the same as what reading back through the buffer would give. A cleared variant still means null.

For byName_ I switch from QHash to std::unordered_map keyed with TTextHash from StrUtils. This needs the new includes. FindField's body also has to change, because constFind belongs to QHash.

Tests should pin down that a shared read and a buffered read give the same value, covering null, truncated and NUL-containing texts, and that lookup fields still come out right.